The crash reporter code and its tests live in the global namespace and refer to the platform types (loaded modules, message boxes) unqualified. The crash code should sit in its own project namespace and name platform types explicitly, so that names stop colliding and ownership is clear.

This test of module version text sits only in an anonymous namespace at global scope. It calls ModuleContaining and holds a LoadedModule unqualified. The settings registry header and source are moving into userdb::crash and now spell platform::LoadedModule, platform::MessageBox and platform::ModuleContaining, so the platform layer probably now lives in a platform namespace as well. That breaks the unqualified names here. I wrap the test's anonymous namespace in userdb::crash, so it resolves crash-side helpers the same way the code under test does, and I qualify ModuleContaining and LoadedModule with platform::.

I could add using-declarations instead, but that hides where each name comes from, and the other files already use explicit qualification. Inside userdb::crash, a bare ModuleContaining could also be confused with the catalog method of that name, so the prefix makes clear this test uses the process lookup. The test logic stays the same. The existing assertions on file version and version variable remain the check, and the only new requirement is that the file compiles and still passes.